The table check misreads what follows the counted records of a .dbf file. A single stray byte where the end-of-file mark 0x1A should be passes without a word. Bytes after a proper end-of-file mark are read as if they were records: a short run is called an append that did not finish, and a longer run probably ends up as a problem with the record count. Both cases should be reported as notes that name the byte or bytes, the file and the offset, so the report says what is really there.

Today the checker returns early when the file size is at most the header length plus count times record length plus one. Any single trailing byte is therefore accepted, whatever it is. Longer tails are measured only by size: up to a record plus one byte they become the unfinished-append note, and beyond that they probably fall into the too-many-records path. What decides the meaning is the first byte after the records. If it is 0x1A, whatever follows the mark is left over and is not records. If it is anything else, it may be the flag byte of a record that an append left behind. So the checker has to open the file and read that one byte at offset `need`. When exactly one byte is extra and it is not 0x1A, it gets a note naming the byte in hex. When the byte is 0x1A, the note counts the bytes after the mark and points at `need + 1`. The existing append and count logic stays for tails that do not start with the mark.

The tests should pin down the exact texts, and that these findings are notes and not problems. The cases are: a wrong byte in place of the mark (offset 233); seven bytes after the mark (offset 234); and, most telling, more than a whole record after the mark, which must still be "left over", not a count error. They should also confirm that the mark alone, or no tail at all, gives no note.